Repairing an archive can stall on a crafted input. Take a file that is nothing but local header signatures back to back, about a megabyte of them, where each header claims a name and extra field of around 20 KB. The repair grinds on far longer than the file's size justifies, while the work budget meant to cap it barely moves. Repair in both modes should finish quickly on such a file and report "too many damaged entries" with ZE_FORM. It should keep nothing and leave the file untouched, as it already does for a header whose size wraps around.

Today `findLocalSignature` allocates a fresh buffer of `kWindow + 3` bytes on every call. It reads up to that much starting at `from`, scans for "PK\x03\x04", and returns the first hit. When the window holds no signature, it steps forward by `n - 3` and reads again. The repair loop in `repairExisting` calls it after every header it gives up on, usually with `pos + 1`. In a file packed with signatures every four bytes, each call finds a hit at once, but only after reading a whole window. That means one window read per signature, and the same bytes get read over and over.

The budget lets this through. Each header is charged only `zf::kLocalHeaderLen`, yet the loop then reads `nameLen + extraLen` bytes of name and extra field. In the packed file those lengths are built from the repeating signature bytes, so they come to roughly 20 KB per header. The budget is `8 * size + (64u << 20)`, and a header costs a fixed 30 bytes against it. It drains far too slowly to stop a file that makes every header look expensive.

I'll fix both sides. For the scanning, I'll replace the free function with a small `SignatureScanner` that owns one `kWindow` buffer and remembers `start_` and `len_` for the window it holds. A later `next(from)` reuses that window whenever `from` lies inside it with at least four bytes left. Otherwise it refills from `from`. The result is one pass over the file however many signatures it holds. I could have kept the free function and cached the buffer somewhere, but the window's position is state that belongs with the buffer, so a class is the honest shape for it. For the accounting, I'll charge `dataPos - pos` right after `dataPos` is computed, which is header plus name plus extra. The budget then reflects what is actually read. With roughly a quarter million headers at about 20 KB each, it runs out well before the end and the existing "too many damaged entries to search through" path fires. The charge now comes later in the loop than before. Whether any path between the fixed-header read and the computation of `dataPos` can skip it still needs a look.

The edge cases in the scanner need exact care. The reuse test has to check `from < start_` first and `from - start_ > len_` before computing `len_ - (from - start_)`, so nothing underflows. When a window holds no signature, the search resumes at `start_ + len_ - 3` so a straddling signature is still found. At the end of the file, `len_` equals `size - from`, so the next `from` is `size - 3`. The loop condition `size - from >= 4` then ends it instead of spinning. A failed read sets `len_` to 0 so a stale window is never trusted. Any refill reads at least four bytes, because the loop only runs while four remain.

One more per-entry cost: `crcOfStored` allocates a full `kWindow` buffer even for tiny entries. Sizing it to `min(n, kWindow)` removes that for small stored data. The call sites simply create one scanner after reading the directory and call `scan.next` where they called `findLocalSignature`.

The test should extend the existing wrap-around case into a table. One row is the wrap case with its "dropped damaged entry a: its data is cut off" message. The other is a megabyte of bare signatures expecting "too many damaged entries". Both run in modes 1 and 2 in a child with a one-minute limit. Each should pin ZE_FORM, the message, the absence of "kept:", and that the file's bytes are unchanged.